The toolbar opens several modal alert dialogs: the generic message box, the save-preset dialog and the mono-maker frequency dialog. Each one repeats the same hand-written guard so that an answer arriving after the toolbar is gone, or after the dialog has been replaced, is ignored. These copies have already drifted in wording and structure, and any new dialog would need yet another copy. The guard should live in one place, so every toolbar dialog behaves the same and handlers only deal with the answer.

Today each dialog site does the same steps. It makes a SafePointer to the Toolbar and one to the AlertWindow, keeps a reference to the window, moves the unique_ptr into its member slot (messageBox, savePresetDialog, monoFrequencyDialog), then calls open with a lambda. That lambda checks that the toolbar still lives, that the window still lives, and that the slot still holds that same window, and only then acts. The three copies differ a little: some return early on failure, one calls through on success. Their bodies all go through safeThis.

I'll add one private Toolbar helper. It takes the slot by reference, the EditorDialog as a unique_ptr, and an answer callback. It stores the dialog in the slot and opens it, and it calls the callback only when safeThis and shown are non-null and slot.get() still matches. Capturing the slot by reference is fine, because it is a member of the toolbar and is only read after the safeThis check passes. Since the callback runs only while the toolbar lives, the handlers can capture plain `this` and drop every safeThis use. The message-box handler still moves messageBox out before calling the user callback, because that callback may open another box. The header needs a forward declaration of EditorDialog and the helper's declaration. While I'm here, refreshPresetLabel runs on the housekeeping tick, so I'll make its fallback "Preset" string a function-local static instead of building it on every tick.

Tests should check three things. An answer from a dialog that was later replaced in its slot does nothing. Closing the toolbar with a dialog still open does not crash. A normal Save, Set or message-box answer still reaches its handler once.